Clipping to a rounded rectangle currently installs the curved outline as a Cairo clip right away. Every later drawing operation then pays for that complex clip, even when it lies entirely inside the straight part of the rectangle and the corners cannot affect it. Rounded clips should only cost anything for operations that can actually reach a rounded corner. Output must stay pixel-identical.

Right now appendRoundedRect computes the effective radius inline: it clamps style.radius to be non-negative, then caps it at half the shorter side, or at that divided by kContinuousExtent for continuous curves. The painter's clipToRoundedRect appends that path and calls cairo_clip immediately. I want the painter to defer the rounded clip and skip it for operations whose touched pixels stay clear of the corners. To decide that, it needs to know how far each corner's curve reaches along the edges. That depends on the same capped radius, so I am pulling the capping into a shared helper, cappedRadius. That way the extent and the drawn path can't drift apart.

The new roundedCornerExtent returns 0 for an empty rect or when no corners are selected. Otherwise it returns the capped radius, scaled by kContinuousExtent for continuous curves, because that curve spreads further than a circular arc. appendRoundedRect keeps the same early returns and produces the same path as before. Tests should check the extent for circular and continuous corners, both at and beyond the cap, for zero corners and for a negative radius. They should also check that clipped drawing matches the immediate-clip output.